Several test fixtures each spell out the same virtual-sensor Depth node configuration, the one with FreeRunning pacing, as an inline XML raw string next to their other nodes. That copy-paste invites drift between the copies. The fixtures should share one definition of this node so a future change to it happens in one place.

Today VirtualSensorNodesTest builds its context from a raw-string config. That string holds a Depth node whose Configuration sets the string property Pacing to FreeRunning, followed by an Image node. The user-generator fixtures repeat that same Depth block with a User node instead, and their whitespace differs slightly. I'll put one constant holding just the Depth node in the shared testing header, next to the module path helpers, and have each fixture concatenate it with its own extra node before calling WriteConfig. The other choice is a helper that writes the whole config, but that would hide which extra node each test wants.

The XML is whitespace-insensitive, so collapsing the block onto one line should not change what the framework parses. This fixture's member initialisation order stays as it is: context before depth and image. The virtual sensor tests passing unchanged is the check that the shared node still yields a free-running depth generator.